On MariaDB, checking whether a table exists wrongly reports yes when a table with that name exists only in some other database on the same server. Then the program skips making tables its own database lacks, and upgrades or restores go wrong. A table should count only when it is in the connection's own database. Separately, callers need a way to make the connection forget what the catalogue said about tables after another program has changed them behind its back.

Today catalogue_has_table calls SQLTables with the name as a pattern and returns true for any result row whose table name (column 3) matches exactly. The catalogue column is never looked at. MariaDB's ODBC connector lists the tables of every database on the server, so a same-named table elsewhere counts. I mean to read the connection's current catalog through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG, wrapped in a small helper that returns "" when the driver gives nothing. I only do this when the engine is Engine::MySQL. Then I accept a row only if its catalogue (column 1) equals that name. When the name is empty I keep the old name-only match, so a driver that won't answer loses nothing. Other engines also keep the name-only match. I chose this over passing the catalog as the SQLTables catalogue argument: filtering afterwards leaves the call itself unchanged and still works if the attribute is empty.

Restores run a client tool or copy pages, which changes tables without this connection knowing. So Database also gets a public forget_catalogue that passes through to the connection's, and the header declares it. The restore and upgrade code probably need to call it, and that still needs a look. A test should create a same-named table in a second MariaDB database and check that table_exists stays false for the own database. Another test should check that after forget_catalogue, a table dropped elsewhere is no longer reported.